When a restricted page is refused, the page itself can get in the way. It may ask the user whether they really want to leave, or open dialogs of its own, and then the refused page stays on screen. A refusal should take the page away without waiting on any of its questions. The fake browser used in tests also needs to record whether this is switched on.

The browser control interface is gaining a pure virtual setLeavingUnasked(bool). The idea is that while it is set, the page cannot keep the user from leaving and cannot hold them with its own dialogs. In the real engine browser it is forwarded to a custom page. Form1's refuseRestricted turns it on before it stops the page and leaves. Because the method is pure virtual, this test fake no longer compiles until it overrides it. The fake's doubles currently log calls such as Navigate and GoBack. Here I only keep the state instead: a public bool leavingUnasked, defaulting to false and set by the override. Tests can then read it directly, the same way they read stopFails or the history.

Tests should pin down a few things. Refusing a matching title sets leavingUnasked to true. A title that matches nothing leaves it false. While a box is open, titles that match again only keep the page away and do not stack another box. The flag probably gets cleared again once the empty page is reached. The end of endRefusal still needs a look to confirm that.